The test in which an office stops answering and the next paste starts a fresh one is flaky on busy machines. Its workbook timeout of 3 seconds and call timeout of 2 seconds are too tight: a freshly started LibreOffice sometimes cannot open the workbook or answer a call in time even when nothing is wrong. The test should keep the timeouts short enough to stay quick, give a healthy new office room to respond, and still check the timeout messages and the elapsed-time bounds.

The test sets `s.workbookSeconds = 3` and `s.callSeconds = 2`, starts the link, and then stops the office process group with SIGSTOP. It expects `link.Ok` to fail in under 15 seconds, with the warning "LibreOffice Calcが3秒以内に応答しませんでした。". Later a call against the second, stopped office must throw `ESpreadsheetError` of kind `kTimeout` with `seconds()` equal to 2, all within 12 seconds. These same timeouts also govern the healthy phases, when a new office has to open the workbook and answer calls. On a loaded machine a cold LibreOffice can need more than 2–3 seconds, so the test fails where nothing is actually broken.

I'll raise the workbook timeout to 10 seconds and the call timeout to 5. That is still short, and it is long enough for a fresh office. I'll add a comment saying why. The values are tied to the expectations, so those move together. The expected message becomes "10秒以内", and the expected `e.seconds()` becomes 5. I could keep the fixed elapsed bounds of 15 and 12 seconds, but with the new timeouts they would leave little or no margin for killing the office and cleanup. Instead I'll write each bound as the timeout plus a fixed 10-second allowance, `seconds(10 + 10)` and `seconds(5 + 10)`. That makes the relation to the timeout visible, but the bounds are literal numbers and do not follow the timeouts if those change.

The test should still prove the same things. A stopped office is detected through the configured timeout, and the message reports exactly that number of seconds. The error carries the call timeout. The stopped office is gone. Nothing is pasted or left closing. It just becomes tolerant of slow startup.